The menu background's record of what its composed picture currently shows (the gem count and the number of replaced rows at the last composition) is locked inside the drawing routine. No other code in the same file can read it or mark it stale. For example, it cannot force a full recompose when the background is rebuilt or the picture must be dropped. This state should live where the rest of that file can reach it. Drawing behaviour must stay exactly the same: a full composition the first time, scroll-and-patch when rows scroll out, and a whole recompose otherwise.

Today `DrawComposedBackground` keeps two function-local statics, `composedGems` (starting at -1) and `composedRows` (starting at 0). They record which state of the tile grid the screen layer holds. When the gem count matches `BackgroundGems` and `DrawScreenLayer` succeeds, the cached picture is reused. When rows have been replaced, the gem difference equals the rows replaced, and fewer than `rows` were replaced, the layer is scrolled up by `replaced * TileSize` and only the trailing rows are composed. In every other case the layer is begun afresh and all tiles are drawn. Because the statics sit inside the function, nothing else in the file can see them or reset them. Other code here that resets the background or discards the layer probably needs to invalidate the cache, and at present it has no way to do so.

I'm lifting the pair into a single file-scope static struct with the same initial values: `Gems = -1` and `Rows = 0`. Wrapping them in one named object, rather than adding two loose file statics, keeps them clearly tied together and documents them as "what the composed picture shows". Two loose names would invite one being updated without the other. Inside the function the logic stays the same. Every read and the two writes after `EndScreenLayer` simply go through the struct. The -1 sentinel still blocks the partial path through the `Gems >= 0` check, so the very first draw, and any draw after something sets `Gems` back to -1, composes the whole grid.

Other places in the file that should invalidate the picture still need a look. Setting `Gems` to -1 is the natural reset, and `Rows` should be kept in step with `BackgroundRowsReplaced` there. A test should pin down that the output is unchanged. It should also check that after a reset the next draw composes every tile instead of scrolling, even when the replaced-rows arithmetic would otherwise allow a partial update.